Pass 2 looks up every name it meets in the variable index. Each lookup builds a fresh upper-cased key with the unit number appended, copying the name every time. That is slow for large sources. Lookups should stay case-blind and limited to the current unit, without the per-lookup work.

Today TNameTable::Key copies the name into a mutable buffer, upper-cases it with UpperChar, appends '\x01' and the unit number via to_chars, and index_ maps that std::string to the TValData*. Every Find and Create pays for the copy and conversion. Old units' entries also pile up in index_ forever, since only the unit number in the key separates them. I would rather key the map by string_view with a case-blind hasher and equality built on CaseBlindHash and SameText. Each key views the variable's own Name, which probably stays put while the variable lives in vars_. The unit number leaves the key. NextUnit then erases the unit's names, using the unitVars_ list it already keeps, before it clears that list.

The edge cases sit in Create and NextUnit. Create inserts under made->Name, not under the caller's view, so no key dangles. The erase in NextUnit has to happen before unitVars_ is cleared, or the old names are never removed. One risk still needs a check: if a name is ever created twice in one unit, index_[made->Name] keeps the first key's view, which may point into the earlier variable's Name. Tests should show that mixed-case spellings find the same variable, that the same name in the next unit is a different variable, and that Find returns nullptr for a previous unit's name.